When a ball's outline in the picture runs partly around something that is not the ball, such as a touching shadow, a neighbouring edge or a speck, the cone fitted to it is pulled off the ball. A third of the outline going astray is enough to spoil the fit, and the bad ball's centre then distorts the surface and the corrected area. The fit should follow the ball's own part of the outline and ignore the rest. It should also say whether an outline can be trusted as a ball's at all. It should give an uncertainty for its half-angle, so that doubtful balls can be set aside and errors carried through.

At present FitBallCone does a least-squares fit of the cone to all the places. It then drops places more than 1.5 loaded pixels off that first fit and fits again. This works for a few strays. When a large arc belongs to a shadow, the first fit already lies between the ball and the shadow. The second pass then keeps the wrong places, or too few. The only fixed threshold lives inside the function, and the result carries just RmsPixels and Pixels.

I want a consensus fit instead. I draw cones through three places from a fixed sequence, so the result is repeatable. I keep the cone that the most places lie near, within a tolerance I expose as a parameter defaulting to 1.0. I then run least squares over those places, twice. Just lowering the 1.5 threshold in the current two-pass scheme would not help, because the first fit is already biased.

The fit needs to record Places and a per-place Kept mask, so that InlierShare and Trusted can judge whether most places sit on one cone and sit close to it. HalfAngleError should floor at a tenth of a halved pixel, so that perfect synthetic rims do not claim zero error. The lower pieces, PlaceRays, FitCone over flagged rays and OffsetPixels, become public. Probably the focal-from-balls search and the true-area uncertainty code reuse them, and their callers still need a look. The refusals for fewer than 8 places or a degenerate ring stay. Tests should pin down two things. A third of the outline pushed outward by 1.4 leaves 80 of 120 places used and recovers the centre exactly. Two halves from different radii still get a fit, but it is not trusted.